Colour lookups during workbook loading read a single shared, process-wide palette and theme table. Two workbooks loaded in the same process can therefore see each other's custom palettes or theme colours. Each workbook should resolve indexed and theme colours against its own palette and theme.

Right now PaletteColor in this file masks the index with 0x7F and reads IndexedPalette(), sending any index at or past XLS_PALETTE_SIZE to entry 64. Elsewhere, Xc12ColorToRGB, SetIndexedColor and the theme loader also go through the global IndexedPalette(), ThemeColors() and TXc12FileData::SetThemeColor. The root cause is that hidden global state. The fix is to pass a TXLSColors (the stylesheet's Colors()) explicitly to the colour helpers and to route SetThemeColor through it. An alternative that keeps PaletteColor and only gives it a colours argument seems pointless. Its declaration goes away too, so it probably has no callers left, but I still need to check. Once it is removed, this file no longer needs xlsglobals.h.

Callers that have to change include the BIFF FONT and XF readers, the RecXF border lambda (which now captures ss), and the XLSX style readers ApplyFont, ApplyFill and ApplyBorder. A test should load two workbooks with different PALETTE records or themes and check that their resolved colours stay independent. It should also check the current edges: an index at or past XLS_PALETTE_SIZE in Xc12ColorToRGB still yields the default colour, and SetIndexedColor outside 0..64 still falls back to automatic.